Two test files each carry their own copy of the logic that picks out the parameter-block write frames the simulated meter received and decodes them. The copies have already drifted: one takes a frame list, the other a whole meter. There should be one shared definition, so that both tests judge written frames by the same rules.

Today this test file has a local `WrittenBlocks` that takes a list of frames. It skips any frame that is empty or does not start with `sim::CodeWriteParameters`. If a write frame is not exactly 517 bytes or does not end in "\r\n", it returns an empty list. Otherwise it decodes the 514 bytes after the code byte with `sim::MeterLogic::DecodeBlock` and keeps each block that decodes. The end-to-end device-data test has a near-identical copy that takes a `sim::SimMeterThread` and walks all of its frames. I want to move the frame-list version into the `testsupport` header, since both tests already include it. The frame-list signature is the more general one. It lets this test pass `m_meter.Frames().mid(framesBefore)` to ignore earlier traffic, and the other test can simply pass `e.meter.Frames()`.

The header then needs `sim/meterlogic.h` and should qualify the block type as `protocol::ParameterBlock`. I'll mark the function `inline` because it lives in a header. Behaviour must not change: the same rules for skipping, for malformed frames and for decoding. The existing assertions pin this down and stay as they are: one written block equal to the expected bytes here, and four written blocks, the last equal to the first, in the other test.